The same exclusive file-lock helper is written twice, once in the file-change code and once in the highscore saver. The two copies have already drifted apart: only the highscore one skips locking on the web build. The lock should live in one place, next to the other file operations, so both callers behave the same and any fix reaches both.

Right now this file has its own TLock in an anonymous namespace. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX and retries on EINTR, and closes the descriptor in its destructor. If the lock file cannot be opened, it guards nothing. fwChangeFile holds one on fileName plus ".lock" for the whole read-modify-write. The highscore code carries a near copy, THScoreLock, that also returns early when kWeb is set. I am moving the lock into the file module as TfwFileLock: the close-on-destruct destructor sits beside the other file operations, and the class is declared in its header, so both callers can use it. Here that means deleting TLock and constructing TfwFileLock with the same name. The highscore file drops its class, along with its fcntl, sys/file and unistd includes, and includes the file module's header instead. I prefer one shared type over keeping per-file copies, because the copies have already diverged.

The fwFile.cpp lines only show the destructor. I still need to check the header for the constructor and the deleted copy operations. Most importantly, I need to check that the shared lock keeps the kWeb early return the highscore copy had. Otherwise, web saves would start locking where they never did before. A test should pin down three things. Two changes to one file serialize. The lock is released when the object goes out of scope, so a later change can take it. A lock file that cannot be created still lets the change proceed and report its own write error.